When the batch command-line tool writes its output to a file that is a symbolic link, the link should stay a link and the file it points to should get the new contents. The tool should refuse anything that is not a regular file, including a link that points nowhere. The capture saves already behave this way, and the batch saves should match.

Today, in the toFile branch, main asks batch::RefuseTarget about out. That check stats the path, which follows links. It accepts any path that stat cannot find, and otherwise it requires a regular file. The tool then builds the scratch path from out, and presumably moves the finished scratch file over out. So a link to a regular file passes the check, but the final move probably replaces the link itself rather than the file it points to. A dangling link also fails stat and is accepted as if it were a new name. SaveWhole already handles this properly with QFileInfo: it resolves the link through canonicalFilePath, and refuses when the resolved path is empty or is not a file. I am lifting that logic into a shared batch::SaveTarget that returns the resolved path, or nothing to mean refuse. That way the command-line tool, Export and SaveWhole all apply one rule instead of two diverging ones.

In main, I reassign out to the resolved path before calling ScratchPath. The scratch file then sits beside the real file, and the later steps act on that file rather than on the link. A refusal keeps exit code 2, and the message names the path the user typed, followed by ": not a regular file". Tests should check four cases. A link to a regular file is still a link afterwards, and its target holds the output. A dangling link is refused with exit 2. A directory or a pipe is refused. A new name is simply created.